When two searches start at the same moment and both find no cache, one of them sometimes fails to open or create the cache database with "database is locked". It then falls back to a search without the cache and prints a warning. Both runs should use the cache without any warning, even when they race to create it. This matters because concurrent searches are a normal way to use the tool.

Today initializeCache either checks the existing file with readVersion or, once the file is missing or has been moved aside, opens a DB on fileName and runs createSchema. Each of these is tried once. If a second process has just created the file and is still setting up the WAL log's shared memory, SQLite returns SQLITE_BUSY right away, without going through the busy handler. Raising the busy timeout therefore probably does nothing for this case, and the exception reaches the caller as a failed start. I want a small retry helper in the anonymous namespace. It reruns a step when the primary result code, code() masked with 0xff, is SQLITE_BUSY. It sleeps 100 ms between tries and gives up after 50 attempts, rethrowing the last failure. Any other error is rethrown at once.

Repeating a step has to be harmless. readVersion only reads. For creation, I wrap the whole open plus createSchema in the retry, so each attempt gets a fresh connection and one whole transaction. I should check that createSchema really is a single transaction and that it tolerates tables another process has already made. The concurrency test for two simultaneous searches already checks exit codes, matching groups and that no Cache.db.bak is left behind. It should also assert that neither process's stderr contains "Warning", which pins down that no run silently fell back.